Each device keeps its request and exception counts as two separate time series, while register values already live in one multi-series table. Two bucketing containers now handle the same widening and pair-merging. The goal is one shared container for all per-device series, so there is only a single copy of that logic to maintain.

Right now DeviceTrends holds requests and exceptions as two TimeSeries<Count>. Each one catches up on the shared TimeBuckets doublings by itself and merges its buckets in pairs. The register values use ExtentTable, which does the same job for several series, addressed by row and column. I am generalising that table over the bucket type, as BucketTable<Count> and BucketTable<Extent>. That lets me fold the two count series into one two-column table, messages, with fixed indices kRequests and kExceptions, and delete TimeSeries entirely. I prefer this to keeping TimeSeries next to a templated table because then only one catch-up path has to stay correct.

In RateChart, the buckets for each series now come from messages.Column(buckets, index) and not from Buckets(buckets). Column probably returns a copy, not a reference, so whatever RateColumns takes has to accept that, and it still needs a look. PlantTrends::Take increments through Row(...)[index]. The tests should cover pair merging across widenings for both bucket types. They should also cover a table created after the widening, which has to place new counts at the new width, for example bucket 150 for 600 ms.